The "send the built request, then decode the reply's data against a record schema" step is copied into the skill helpers, the agent helpers, send_json_body, and a private helper in another API file. Keep one shared form of it so every administration call sends and decodes the same way and future fixes land in one place.

Right now send_and_decode_skill and send_and_decode_skill_version each call send_api with TRY and then decode_api_data with kSkill or kSkillVersion. The agent file does the same with kAgent and kAgentVersion. send_json_body in the common calls module repeats it too. Another file already has a local send_and_decode in its anonymous namespace, which is exactly the shape I want, but other files cannot reach it there. So I'm moving that function into the common calls module, declared in its header with a short usage note, and deleting the private copy. Every copy uses std::move(request) and TRY propagation, so moving it changes nothing.

I'm keeping the thin skill and agent wrappers. Their callers probably depend on them, and they pin the schema in one spot. This file needs the calls header included. The .cpp needs <utility> for std::move. Existing tests for the skill, agent and JSON-body calls should still pass. A send failure must come back unchanged, and a bad `data` payload must still be rejected against the right schema.